In manual mode there is currently no way to hand a gantry master's home position over to its slave. After both axes of a gantry pair have been homed manually, the slave keeps its own reference and the two sides of the gantry disagree about where they are. I want a manual-mode command, number 19, that makes the slave adopt the master's current position as its home. It should be refused when there is no gantry master, or when the pair has not been homed in this session. It should work once per homing.

The manual-mode command handler probably has no case for 19 yet, so I still need to check how unknown or refused commands are answered there. The tests show that refusals come back as Code(20) and success as Quittung(), so I'll reuse those. The command has to find the gantry master among the axes and reach its slave through pGantrySlave. It also needs both bManuellReferenziert and bReferenziert set on both axes. If any of that is missing, it answers Code(20).

The transfer keeps the slave's raw encoder offset and shifts its reference point so that the slave reads the master's position. The new lReferenzpunkt is the master's lKVLIstPosition minus the slave's raw position (lKVLIstPosition minus its old lReferenzpunkt). I write the scaled value into fReferenzpunkt and into the slave drive's parameter block at fP[61], so the drive and the controller agree. I set fReferenzSetzPosition to the master's position divided by the scaling. I clear bSetzeReferenzpunkt so no other reference-setting path fires. Clearing bManuellReferenziert on both axes makes the transfer one-shot: running it again requires homing again. I'd rather make that explicit than let a repeated command stack up offsets.

The test walks the refusals first, with no gantry set up and then with the pair linked but not homed. Then it uses concrete positions (master at 5000, slave at 4000 with a reference of 100). It checks the integer reference point, both float copies against the slave's own fSkalierung, the set position, and the cleared flags. At the end it unlinks the gantry and leaves with command 1, so the shared axis state does not leak into other tests.